Connections that never log in can stay open forever. A client can connect and sit idle, or be taken offline and then linger without logging in again, and the server never closes it. There should be a login time limit, taken from the logintimeout setting: a connection that has not logged in within that many seconds is closed.

Today a User carries login state, room requests, channels and relay state, but nothing records when he connected or how long he may stay unauthenticated. ServerCore::takeOffline leaves him connected, free to log in again, with no clock running. I want a per-user record of the deadline plus intrusive previous/next pointers and a listed flag. That lets a LoginDeadlines list, owned by ServerCore, start, stop and expire entries without allocating or scanning every online user each tick. Because starts happen in time order with a single timeout, the list probably stays sorted, so expiry can stop at the first entry that is not yet due. The record lives outside the login state on purpose. Clearing login grants must not wipe it: going offline restarts it.

Other changes have to come with this. userConnected starts the deadline when a connection is accepted. takeOffline restarts it only if the user is still connected. forgetUser stops it, so a closed connection never stays listed. tick closes late clients through server_, and that is why ServerCore now holds a non-const GenericServer. A successful login should stop the deadline, and I still need to check where that happens. Tests should pin down that an idle connection closes after the timeout, that a logged-in user is never closed, that a user taken offline gets a fresh full period, and that forgetting a user unlinks him.